The application has no colorimetry window yet. A user has no window that shows the colour values under the pointer, and the end-user menu has no working command to open one. What I want is a colorimetry tool window that opens at first start as a child of the main frame. Closing it should be remembered, so that at the next start it stays hidden until the user asks for it again through the "showcolorimetry" menu entry. The application-level tests should cover this start-up and shutdown behaviour and the configuration it stores.

Today the application test checks that only a handful of end-user menu items are enabled: quit, the manual and open image. Saving and the protocol stay disabled. No colorimetry command is bound, so nothing at the application level proves that the tool window exists, who owns it, or how its visibility is kept across runs. The colorimetry object is a global, g_colorimetry, which owns a CColorimetryDialog. Its Create reads "colorimetry:visible" from the configuration and defaults to true. Its Show writes true back and raises the window with wxSTAY_ON_TOP. So the application has to create the dialog at start-up with the main frame as parent, bind "showcolorimetry", and make sure a close stores the visibility as 0.

I am adding to this file rather than only to the colorimetry unit tests. The unit fixture calls Create(nullptr) with its own configuration, so it never checks the real start-up wiring. That wiring is the parent being program.Frame(), GetColorimetry() pointing at g_colorimetry while the program runs and returning nullptr after End, and the value ending up in the configuration file that is written out. Only a test that drives Init, Dispatch and End through the Started helper covers that path. I also add an ItemEnabled check for "showcolorimetry" to the existing start-up test, because a command that exists but is disabled would pass every other check.

Two edge cases matter. The first is a fresh start with no stored value: the window must be visible. After Close it must be hidden, and the saved file must contain the parameter element for colorimetry:visible with value "0". The second is a start where the configuration already says 0: the window must exist but stay hidden, so that later showing it needs no rebuild. Dispatching "showcolorimetry" must then show it with the stay-on-top flag and persist "1". The second test seeds that state through WriteConfigurationFile before Init. I match the exact XML element text, because a loose substring search on the key alone would pass whatever the value was.

Elsewhere the dialog's close handler probably has to hide the window and write false rather than destroy it. The application's shutdown has to clear the global's configuration pointer, and that should still be checked in the application code. The test file itself only needs the two colorimetry headers.